When a Class 1 fax is received, every page is taken as good and answered with MCF, however badly line noise damaged it. The sender never learns it should retrain and send the page again, and the damaged page stays in the received fax. A caller that misses our answer and repeats its post-page command should get the same answer again, RTN as well as MCF. The fax should also carry its final name before the sender is told the last page arrived, so a confirmed fax is never lost and an unconfirmed one is not kept.

Today `OnWaitPostPage` sets `modem.pageGood = true` unconditionally once MPS, EOM or EOP arrives. `OnWritePage` then always calls `FinishPage`, and `OnSendMcf` always writes MCF. Class 1 has no modem to judge the page, so this side has to. The page's rows are now decoded into `pageCheck_` as they are stored. I set `pageGood` from `PageQualityGood()`, which counts rows lost to noise and the unfinished tail as bad rows and applies the same `CopyQualityAcceptable` rule the Class 2 path now uses. A bad page is cut with `RejectPage` instead of finished, and `OnSendMcf` writes `fcfRTN` instead of `fcfMCF`.

After RTN the sender either trains again, with DCS and a training check, and resends the page, or it sends DCN. So on the OK after RTN I go back to `rf1CollFrms` with `CollectFramesAgain()` and `finalFrame` cleared. That reuses the phase-B path that already handles DCS and training, and I don't need a separate retry state. DCN from there should fail the call as usual.

The repeat detection in `OnCollectFrames` keys on `common.currentPage > 0`. That breaks now, because `RejectPage` decrements `currentPage`: after rejecting page 1 it is 0 and a repeated EOP would not be recognised. I replace it with a `pageAnswered_` flag, set in `OnWritePage` for both outcomes and reset in `OnInit`. The resend then reuses the stored `pageGood`, so the caller hears the same answer. The flag also has to clear when the next page opens. That probably happens where the page is opened, which I still need to look at.

For the file, I call `CommitFax()` in `OnWritePage` when the page is good and `morePages` is false, before FTH and MCF. That way the name is in place before the sender hears the fax is complete. A failure there aborts instead of confirming. An RTN on the last page commits nothing. `CloseFax` then discards anything never committed.

Tests should cover these cases:
- a noisy Class 1 page draws RTN, and the resent page is received with the right page count;
- a repeated post-page command after RTN gets RTN again, and after MCF gets MCF again;
- a sender that hangs up after RTN leaves no file behind.